A timer set with a callback is not represented the way the platform represents timers: there is no object that carries its window, id and callback for the timer to fire on. Each firing should call the callback with WM_TIMER, the id and the tick count. It should honour the only-this-window switch, accepting either the content view or its top-level window.

Today this header only declares SWELL_WindowTarget, the interface a window view answers so that posted messages and callback-less timers reach it, and it pulls in only swell-types.h. In the timers code one helper, timerFired, handles both kinds of timer. It checks g_swell_only_timerhwnd against hwnd and window, then calls proc when one is set and otherwise hands the id to the window's target. I want a callback timer to fire on a target object of its own, as platform timers do through target and selector. Window timers can then carry their id in the timer's user info instead. So I declare here an NSObject subclass holding m_hwnd, m_cb, m_timerid and m_window. It has an initWithId that fills them and a SWELL_Timer(NSTimer*) method for the firing.

That needs Foundation.h for NSObject, the timers header, probably for TIMERPROC, and a forward declaration of NSTimer. The window field matters because a content view and its top-level window share timers, so the switch may name either. I factor that check into one passedOver shared with the window-timer path. A null callback does nothing. Tests should pin the callback arguments, and should check that the switch naming an unrelated window suppresses the call while naming the top-level window lets it through. How SetTimer builds and retains these objects still needs a look.